The software mixer and the other sound device each step through a voice with their own loop, and they do not agree. The software mixer works out how far a voice moved by truncating an integer product, so at rates that do not divide evenly the source drifts. Where a voice's end is noticed and how a skip compares with a mix are not pinned down either. I want both devices to mix through one loop. It should step exactly at any rate ratio, offer nearest-frame and interpolated reads, end voices at a defined moment, and skip a span to the same place mixing it would. That loop should be covered by tests.

Today `MixState::Advance` computes `moved` as `n * srcRate / outRate` in integer arithmetic and then wraps `pos` around `buffer->frames`, calling `LoopAround` on each wrap. `MixState::Run` has its own per-sample loop over `int16_t` source data with `leftGain` and `rightGain`. The positional device mixes its voices through `MixInto` with float accumulation, which is probably a separate loop again. So the truncation rules, the way end and loop are handled, and the pan math can each drift apart between the two devices. The pan math is a case of this: `SetGains` builds its left and right factors inline.

My plan is one shared kernel in a mixing header. A voice is read through a cursor that holds a whole frame plus a fraction, and it moves by a rational step built from source rate and output rate. That way a ratio like 14700 to 44100 reads each source frame exactly three times, with no float error. The read mode is a template choice, nearest or linear. Gains come in integer or float form, so the software mixer keeps its 65535-scaled integer path and the other device keeps float. The end of a voice is reported through a callback, so looping stays with each device's own `LoopAround`. A flag says whether the end counts as soon as the last frame is consumed or only at the next read. `Advance` becomes a skip over the same stepping, and I accept that the fraction is not carried between mixes there. The pan law and the source rate (rate times pitch, clamped) move into small helpers.

The edge cases I care about are these. The interpolated read past the last frame must hold that frame rather than read out of range. At half rate, linear stepping then gives 0, 150 … 900, 900, and after that silence and a dead voice. At equal rates the two end modes must differ only in whether the voice is still reported alive after its last frame. A skip must always see the end at once.

The test drives the kernel directly on a four-frame ramp. It uses a callback that never loops and runs cases for a third, half and equal rate, nearest and interpolated, and both end modes. For each case it checks the left channel frame by frame and the alive result. It also checks that skipping the same number of frames returns alive exactly when mixing stayed alive with the cursor still inside the source, and that the skip then lands on the same frame.